Snapshots and local recordings are written by opening a file by its name at the last moment. If something else is put at that name in the meantime, such as a link to another file, our bytes go into that other file. They should go only into the file the caller made for them.

Right now `SembraLocalRecorder::start` takes a path and does `fopen(path, "wb")`. The port's `snapshot_bmp` hands a path to `QImage::save`. Both look the name up again when they write, so whatever sits at that name then gets our bytes, and a link gets followed. I'll change both to take the caller's descriptor instead. I could use the caller's `fd` directly, but `fdopen` and `QFile` with `AutoCloseHandle` would then close the caller's descriptor. So `sembra_writable_copy` makes a close-on-exec duplicate and hands that over. It first checks that the descriptor is open for writing and is a regular file, then empties it and seeks to 0, so any earlier contents are replaced.

Edge cases are a negative fd, a read-only fd, and a pipe or directory; all of these give -1 and a false start. If `fdopen` fails, the copy has to be closed by hand.

Beyond this file, the port's `snapshot_bmp` and `start_local_record` take the fd, and the library calls pass it through. The player side probably creates the file itself and skips names that are already taken.

The test should swap the name for a link to a victim just before the library writes. It should check that the victim keeps its bytes and that the snapshot, start and stop all report failure. It should also check that a link already at the name is passed over, so the next free "(2)" name gets the picture.